When check mode prints a diff, lines from the compared files go to the terminal exactly as stored. A committed file holding escape sequences, NUL, carriage returns or bytes that are not valid UTF-8 can retitle or clear the terminal, or garble the output. The diff, including its file-name headers, should show such characters escaped. Tabs, quotes, backslashes and valid non-ASCII text must stay as they are.

Right now unifiedDiff probably copies each line and both header names into its output unchanged, so whatever bytes a file holds reach the user's terminal when check mode runs with diff on. I want the escaping inside unifiedDiff, at the point where text is written out, not in check mode. That way every caller gets it, and the "--- " and "+++ " names are covered too. The escaping has to be narrow. Generated Go code is full of tabs, backticks, quotes and backslashes, and comments may hold text like 名称, so all of these pass through untouched. What gets escaped is C0 controls such as \x1b, \a, \x00 and \r, DEL as \x7f, C1 controls like \u0085, bidi and line-separator code points like \u202e and \u2028, and each byte of an invalid UTF-8 sequence as \xNN. A lone \xc3 followed by "(" counts as invalid.

Tests in the diff's own suite should pin each of these cases inside a one-line change, plus escaped header names and the "No newline at end of file" marker. A check-mode test should plant raw bytes in a generated file and confirm none of them reaches stdout while the tab stays a tab.